The routine that deletes a whole folder tree, without following links and making read-only folders writable first, is declared in the install code's file-tree header. It has nothing to do with installing, yet the installers, the squashfs image tool and the install tests all reach into the install code for it. Cleaning up leftovers, such as stale entries in the private directory, belongs with the platform helpers. Tree removal should live there and behave exactly as before, so that code outside the install module can clear leftovers without depending on it.

Today `removeTree` is declared in the install namespace beside `copyTree`. The header says it removes the tree at a path without following links, makes folders writable first so read-only trees go too, and ignores failures. Its worker, `removeEntry`, sits in the same source file as the copy machinery. It stats with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, and adds `S_IRWXU` to a folder that lacks it. It then collects child names before removing any of them, so the listing is not disturbed, and finishes with `unlinkat(..., AT_REMOVEDIR)`. Callers include `DMGInstaller::privilegedCopy`, `SquashfsImageTool::detach` and `extract`, and this test file. The test uses it both for per-case cleanup guards and, in `initTestCase`, to clear entries under `platform::privateDirectory()`. That last use is plainly a platform concern reaching into install code.

I'm moving the removal into the platform layer under the `platform` namespace and taking it out of the file-tree header and source. A forwarding wrapper left in `install` would keep the wrong dependency alive, so every caller moves instead. `removeEntry` relies on a directory handle wrapper, `DirHandle`, and a file descriptor wrapper is probably needed on the platform side too. So `UniqueFd` moves as well, and its `valid()` becomes `isValid()`. That means touching the copy code in file-tree, `removeStaleStaging` and `SquashfsImageTool::fuseUsable`. Whatever else still includes the old wrapper header or calls `valid()` needs a look, or the build will catch it.

In this test file, each `qScopeGuard` cleanup and the private-directory sweep in `initTestCase` switch to `platform::removeTree`, and the file includes the platform header. The tests should still pin the behaviour down. Read-only nested folders must disappear. A symlink inside the tree must be removed without its target being touched. A missing path must be a quiet no-op. The nothing-left-behind checks after installs, which depend on the startup sweep, must keep passing.